When verify is on, a PID group SEND only reports write failures and never reads the block back. A group that the controller stored differently from what was sent goes unnoticed. SEND should check each PID group after writing it and report any mismatch or failed read-back once, at the end, as the other groups already do.

Right now SendPidGroupBlock writes PID group g whole with mode 18 and returns false only when the write itself fails. The form's Retrieve calls TQXRead directly with mode 17 on BlockOf(m_group). Other transfers now read back after a send when verify is on: system setup and advanced use CheckWritten, and the pattern send uses its own pattern check. PID groups have no read-back, so a stored value that differs from what was written is never caught.

I'll add a `readBack` vector to SendPidGroupBlock that collects differences or failed read-backs. The bool return stays tied to the write, so the form still shows "false" for each failed write and the loop keeps going. After the loop the form shows the collected messages once through ShowTransferFailures("SEND", ...). A failed read-back is a note, not a write failure. I'm also adding RetrievePidGroupBlock so the read lives next to the write and the form stops calling TQXRead itself. A failed read must leave the record unchanged, as the old comment promised, so the read should probably go into scratch space and only be copied in on success. SendPidGroupBlocks and any other caller need a look to decide how they pass or drop the read-back notes. Tests should pin down four things: nothing is reported when verify is off; a mismatch adds one message naming the block; a failed read-back is reported without making the function return false; and a failed retrieve keeps the record as it was.